When the link to the instrument is opened while the instrument is still streaming from an earlier connection, or when the purge at open cuts a frame partway through, the packet reader starts mid-frame. It treats those leftover bytes as a corrupted stream, so a fresh connection can fail at once. The reader should quietly find the first real frame boundary after each attach, and treat misaligned bytes as corruption only after that. Stream packets and errors left over from a previous attachment should also stop reaching receivers, since the link they came from no longer exists.

Today configureDevice only sets the stream timeouts. readStream assembles frames straight from the device, starting with the sync byte 0x05 and a header carrying the id, the code and the payload size. Any byte out of step throws a USBResult as a corrupted stream. That assumption is fine in steady state but wrong right after attach, because the first bytes may belong to a frame that was already under way. poll then sends an error to m_errorReceiver, and detached() only clears the pending requests and replies and resets assembly, so events already posted from the old link can still reach receivers after a reattach.

My plan is a resynchronising phase that configureDevice turns on under m_readMutex. While it lasts, bytes collect in an m_inbox buffer, and resynchronise() scans it for a sync byte. A sync byte alone proves little, since 0x05 can appear inside a payload. I accept a candidate only when its header names a pending request, or when the frame it describes is followed by another sync byte. I cap the candidate payload at MaxResyncPayload so a bogus size cannot make me wait for up to 64 KB. When fewer than HeaderSize bytes remain after a sync, I wait for more. take() then serves later reads from the inbox first and the device after. To make the pending-request check usable, sendRequest has to insert into m_pending before writing. Another reader might otherwise route the reply before it is registered, which is a separate race worth fixing here. route now returns whether the packet was a reply.

For stale deliveries I add an atomic m_generation that detached() increments. poll and the stream path capture the generation and resolve the receiver lazily through streamReceiver/errorReceiver, which return null when the generation has changed. Tests should cover these cases: garbage before a valid frame with no error; a 0x05 inside junk that is not taken as a frame; a reply found by its pending id; corruption after sync still throwing; and no event delivered after a detach.